When report_failure cannot show its warning dialog, the failure disappears without a trace. The same thing happens in other places that swallow errors. Nobody can tell afterwards what went wrong. These failures, and the reason the dialog itself failed, should at least be written to the log.

Today report_failure tries to show a warning through dialogs(). If that throws, it lands in a bare catch that only carries a comment, and the original failure is dropped. I want that catch to write a warning under a presentation logging category. The message should carry both texts: the failure the user should have seen, which comes from failure_text(failure), and the reason the dialog could not be shown, which comes from failure_text(std::current_exception()). The category lives in a new presentation log header, so I include it here. The app and store code use categories in the same style, so this file should not define its own ad hoc category.

The function is noexcept, and the likeliest reason the dialog failed is probably low memory. Building strings and streaming them can throw again. So the logging goes inside its own try with an empty catch-all, and the function keeps its no-throw promise. A test could make the dialog throw and check two things: that the warning message holds both texts, and that report_failure still returns normally.